Metafile pictures with a world transform that rotates or shears the drawing come out wrong. Rectangles, rounded rectangles, ellipses, arcs, chords and pies are drawn as upright device boxes instead of turned shapes. Their recorded bounds are also wrong.

A second problem affects pictures that stretch a tiny bitmap across a huge destination. These fail with "destination too large" or build an enormous image, even though almost none of it can be seen.

Pictures from other programs should render with their shapes turned correctly. A huge stretch should draw only the visible part instead of failing.

Today `box_shape` maps the logical box through the `Mapper` into a `DeviceBox` with L, T, R and B, then hands that box to each shape's `draw` callback. This only works while the mapping keeps axes aligned. Once a picture's world transform has nonzero m12 or m21, the four corners of the logical box no longer form an upright rectangle on the device. `m.box` then yields something meaningless, and the drawn shape and the recorded bounds are both off. Polygons already go point by point through the mapping, so the turned case is the same kind of job.

I add a small check, `turns`, that tests m12 and m21. When it is true, `box_shape` takes another path. It asks the caller for the shape's outline as a `QPainterPath` in logical units over the normalized logical rectangle, maps it through `m.t`, and draws that with the pen and brush already chosen. I keep the existing device-box drawing untouched for the usual axis-aligned case. That preserves the careful pixel rules there, such as the one-pixel-short right and bottom edges of Rectangle and the ellipse rectangle, which matter for exact output.

While recording, the bounds under a turning mapping come from mapping the logical rectangle as a polygon and taking its aligned bounding rect. This grows by the pen margin as before.

Each caller supplies its outline. Rectangle uses addRect and Ellipse uses addEllipse. RoundRect uses the corner sizes halved in logical units, because the outline is mapped afterwards; the device path scales by `scale_x` and `scale_y` instead.

Arcs need care with direction. I compute both angles with `radial_angle` on the logical rectangle. If the determinant is negative the mapping mirrors, and the direction seen on the device flips, so clockwise becomes the arc direction XOR mirrored. The span is forced to be negative when clockwise and positive otherwise, with equal angles meaning a full turn. A pie starts at the centre and closes. A chord moves to the start of the arc and closes. An arc stays open.

For `blit`, a tiny bitmap stretched over a huge destination currently goes straight to `part.scaled` or to the max_pixels failure. Now, when not recording, I intersect the destination with the surface and the effective clip, and return early if nothing is left. When the destination exceeds 4M pixels and the visible part is under a quarter of it, I build only that part with nearest-pixel sampling. It scales positions in 64-bit arithmetic and clamps indices to the source edges. `dest` then becomes the visible rectangle, so the rest of the function works on it unchanged. Recording is left alone because the picture must keep the full stretch. The later size check and scaling now use `dest`, and its declaration moves earlier.

Tests should cover several cases:
- a rotated Rectangle and Ellipse, checking filled pixels along the turned diagonal and the recorded bounds;
- an arc under a mirroring transform, checking that it still sweeps the side Windows would draw;
- a pie and chord under rotation;
- a StretchBlt of a 2×2 bitmap to a destination far larger than the surface, which should succeed and colour the visible pixels from the right source quadrant.

Other files change too, adding limits on the work one picture causes. Probably they are covered by their own tests.